Evicting over-capacity pages from the page cache is slow: for each page it evicts, the cache scans every cached entry to find the least recently stamped page that is not in use. With a large cache this costs far too much. I want eviction to find that page directly, with the same choice of victim as today.

Right now `EvictOverCapacity` loops while `cache_.Count()` exceeds `cacheCapacity_`. Each pass walks every index, compares `StampAt` among the entries whose `UseCount` is zero, and deletes the winner. That is a full linear scan for every eviction. The sorted page list already gives each entry a unique, rising stamp from `stamp_`, so I can keep a second index from stamp to page number, oldest first. A `std::map` is the easy choice. Its entries can be erased by stamp when a page is touched or replaced. A heap can't do that without lazy tombstones, and an intrusive list would mean reworking `Entry`, which lives in a vector that gets shifted on insert and erase.

The index has to stay in sync everywhere the stamp changes. A fresh insert adds a stamp. Replacing a stale image of the same page number drops the old stamp before adding the new one. `Touch` moves the page to the newest slot, `Delete` erases its stamp, and `TakeAll` clears the whole index. A templated lookup walks the index from the oldest stamp and returns the first page the caller's predicate accepts, so the cache can skip pinned pages. If every page is handed out it returns nullptr, and eviction then stops as it does now. A test should pin down the oldest-first order, skipping a rejected page, and that touched and replaced pages become newest. It should also check that deleted pages drop out, that reject-all returns nullptr, and that nothing is left after `TakeAll`.